The contact list counts and the list of contacts that are due have no JSON form in the contact business code. Callers have to assemble those objects by hand. They should serialize the same way the action module's results do, so every caller emits one agreed shape.

In the contact namespace, ListCounts and DueContacts are plain result structs with nothing to turn them into JSON. The action namespace is getting to_json overloads for DueActions and the board counts. I want contacts to match, so a caller can assign the struct to a jsonutil::OJson directly. I'm putting the overloads as free functions in business::contact, next to the types, so lookup finds them. For ListCounts the shape is "total", then an "importance" object with all, high, medium and low, then a "tags" object with all, untagged and a "counts" array. I'm building counts from by_tag as an array of tag_id/count pairs rather than an object keyed by id, so the order of by_tag is kept and ids never become keys.

DueContacts gives "items" and "total". That relies on the item type already having its own to_json, which I still need to confirm. Any call site that builds these objects by hand should probably switch to the new overloads. A test should serialize both structs and check the key names, the nesting, that an empty by_tag produces an empty "counts" array, and that tag order is preserved.